A meter whose lowered frame is taken away, or a group box whose bevel is set back to the bevel's own defaults, does not survive a form round-trip. The owner's constructor sets a different bevel default, and the setting reads back as that constructor value. Each owner should declare its own defaults for its nested bevel so that a form records exactly the values that differ.

Today a bevel leaves any value equal to its own declared default out of a form. The owners work around that with a DefineProperties override that calls DefineBevelDefault. TVyrBaseMeter does this for StyleOuter as bvNone. TVyrCustomGroupBox does it for Mode as bmCustom and StandardStyle as lsSingleLowered. The owner writes "Bevel.<Property> = <Ident>" itself when the live value matches, and reads it back through the bevel. The override is per-owner boilerplate with string identifiers, and every new owner or property needs another one.

The publisher's nested-default support does this declaratively. The meter's Bevel entry gets a nested default of bvLowered for StyleOuter. The group box publishes Bevel with bmStandard for Mode and lsFrameInset for StandardStyle. These are the owner's constructor values, so the bevel stores anything that differs from them, including its own defaults. That lets me drop both DefineProperties declarations, their definitions and DefineBevelDefault. I still need to check for other callers of DefineBevelDefault and that the group box doesn't already publish Bevel through a parent. Tests should round-trip a meter with StyleOuter bvNone and a group box reset to bmCustom with lsSingleLowered. They should also check that untouched instances write no bevel entries.